The test feed script for the accelerometer knock tests spaces every knock by the same number of decoded samples, so no test can give the second knock a different gap. We need a mode whose second knock can come sooner or later than the rest.

makeScript builds a millisecond-slot script. For each knock it inserts a random shift of other slots. Then it inserts mode.knockSpacingSamples times AccelerometerService::imuDecimation, minus one, quiet slots. Last comes the knock slot, which is the final counted report, so the service decodes it. Mode carries only one knockSpacingSamples, so every interval is identical. I add an optional secondKnockSpacingSamples to Mode that defaults to 0. I use it only when k equals 1 and the value is positive. Otherwise the loop keeps using knockSpacingSamples. This way existing Mode initialisers stay valid and behave the same.

I choose a single override for the second knock, not a per-knock vector. That is the smallest change that keeps the Mode literals simple. Index 1 means the gap before the second knock. The first knock still follows the leading quiet run. The minus one and the knock-last ordering stay as they are for both spacings. A new mode that uses the field should check that the second knock is timed from its own spacing.